Qt's own built-in texts, such as the standard dialog buttons and context-menu entries, come out in English even when Korvane runs in another language. They should follow the application's chosen language, so that the interface does not mix languages.

The constructor of KorvaneApplication currently builds the model, the window coordinator and the quit signals, and it never loads Qt's own translation catalogues. Korvane's own strings go through l10n and honour l10n::currentLanguage(). Qt's standard widget strings, though, use whatever translator is installed, and none is. I'll add an installQtTranslations helper that takes the current language and returns an owned QTranslator. I'll keep that translator in a member declared before model_ and windows_. Because members initialise in declaration order, it is installed before any window exists. It also lives exactly as long as the application object, and it is destroyed after the windows go. That is a better fit than installing it in the constructor body or in main, where the lifetime would be looser.

The helper probably has to cope with a language that has no Qt catalogue, and with English, where nothing needs loading. It might return null in those cases, and that still needs a look. A test should pin down that a standard Qt string, for example a QDialogButtonBox button, comes out translated under a non-English language.